When the SETI folder setting is empty, SetiProgress and SetiCacheCount return 0 even though the state file and work units sit in the working directory. An empty setting should read the working directory, like any other setting taken as it is, so progress and waiting counts come out right.

Today both SetiProgress and countWorkUnits return 0 at once when rep_seti is empty. The comment there says an empty setting means no client. Every other setting is simply prefixed to the file names by setiPath; a hidden folder like ".seti/" is read as any other. The empty case is the only one that breaks this rule. An empty prefix just leaves names such as "Work0/state.sah" and "Todo/…" relative, and those resolve against the working directory. I'll drop both early returns and let setiPath handle the empty prefix. I won't add a separate working-directory lookup, because the plain prefixing already gives the right result. The isFile guard and the directory iterator's flags stay as they are. The pipe check and the missing-file handling then cover the empty case too.

The existing test asserts 0 and 0 after switching the current directory to one holding a state file with prog=0.4 and one work unit. It should now expect 40 progress and 1 waiting. I'll also reword its comment, and the comment in SetiProgress, to say that the names follow the setting as they are.